Painting pictures onto a surface is slower than it should be. Even an unscaled copy walks a per-column lookup and tests every pixel to see whether it falls inside the source, which blocks the compiler from vectorising the row loops. Sprite drawing, which is about to start painting pre-scaled copies at their natural size, depends on this path. Unscaled copies in particular should be much faster, with every raster operation giving exactly the same pixels as today, including clipping at the source and destination edges and the forced opaque alpha.

Right now `PaintPicture` builds `m_ColumnMap` for every visible destination column from `xs.c0` to `xs.c1`. Each entry is the source column it samples, or -1 when that column lies outside the source picture. For every row whose source line is in range, `applyRow` hands the map to `combineRow`. That loop checks `map[i] >= 0` for each pixel and then gathers `src[map[i]]`. So there is a branch and an indirect load in the innermost loop even when the copy is one-to-one. On top of that, each row calls `m_Image.scanLine(y)` on the non-const image, which probably costs a detach check every time.

The -1 entries are not needed. Source samples only grow as the destination column grows, so the in-range columns form one contiguous run. I can clip the horizontal span to that run once, up front, and then nothing inside the loop has to test anything. When `xs.sn == xs.d1 - xs.d0`, column d samples `s0 + (d - d0)`. Then the run is simply `c0..c1` intersected with `d0 - s0 .. d0 - s0 + width`, and no map is needed at all: I offset the source line pointer by `s0 + (first - d0)` and index both arrays the same way. For scaled copies I trim from each end while `xs.source` is below zero or at or past the width, then fill the map with plain source columns. `combineRow` then gets two branch-free loops, a mapped one and a direct one, chosen by whether the map is null.

I could instead keep the map in every case and only drop the -1 test. But a gather load still defeats vectorisation in the one-to-one case, and that is the case that matters. The sprite set is going to cache copies already scaled to the drawn size and paint them at width and height equal to their own size, which lands exactly on this path. A `memcpy` special case would help `SrcCopy` only, while the plain-loop approach covers `SrcAnd` and `SrcPaint` too. I also take `bits()` and `bytesPerLine()` once, outside the row loop.

For edge cases: if the run is empty after clipping, I return early. That happens after the format conversion, and nothing else follows the loop, so nothing is skipped. Because `first` is at least `d0 - s0`, the shift is never negative, and because `last` is at most `d0 - s0 + width`, the last pixel read stays within the line. Rows still check `ys.source` one by one, just as before. Every operator still ORs in `0xFF000000` so the surface stays opaque; the extra parentheses in the `SrcPaint` lambda are only cosmetic.

Tests should compare the results before and after for each raster op in three setups: a picture placed so the source starts left of the destination, so it overruns on the right, and so it is clipped by the surface on both sides. Each setup needs a one-to-one case and a stretched case. There should also be a case whose visible columns all fall outside the source, which must leave the surface untouched. Finally, a test should confirm that drawing a sprite from its pre-scaled copy gives the same pixels as stretching the original.